When a library file is damaged, for example cut short or missing its end marker, importing or dropping it does not behave well. The programs that can still be read should be added to the library, and the user should be told the file is damaged. Its bytes should not be passed on to the SysEx or single-program readers.

Today LoadIntoLibrary chains three readers with ||: Load_Library_File, then Load_LibrarySysex_File, then Load_Program_Single_to_Lib. If the library reader returns false, probably because the file is damaged, the same bytes go to the SysEx reader, which may then ask the user questions about a file that is not SysEx. Nothing tells the user that part of the library was lost. I want to decide by content instead. ReadRecordSection with LibraryStart and LibraryEnd tells me whether a library section is present, and its whole flag tells me whether the section is complete. Only when the payload is empty do I fall back to the SysEx and single-program readers.

When the section is incomplete, I still run Load_Library_File, call platform::tellUser once, and report success if any whole records were read. A file with only markers gives an empty payload and still goes to the other readers. The tests cover two cases. First, a file cut off inside its third record files the first two programs, gives one notice and asks no questions. Second, a short library drop now returns false, gives one notice and asks no questions. Import should show no notice for that short file.